The viewer and the conf tool each translate system error numbers into reasons on their own, so the same failure reads differently in each. Some common reasons are missing from one list or the other, and the conf tool drops the error number for uncommon ones, which leaves IT nothing to look up. Both tools should give the same Portuguese wording.

Right now the conf tool has a MotivoDoSistema that returns UTF-8 text and handles ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS and ENOSPC. It falls back to the bare MensagemDoSistema. The viewer has its own QString version with different phrasing ("o arquivo não existe"). That version covers ENAMETOOLONG and adds the number as " (erro N)", but it has no EROFS or ENOSPC. I want one shared MotivoDoSistema next to MensagemDoSistema. It returns Windows-1252 like every other text inside, which is why the literals are written with \xE3 escapes. It covers the union of both lists except EFBIG, and for anything else it returns the system text plus the number.

The conf tool then needs a thin MotivoUtf8 that calls ParaUtf8, and its callers switch to that. The viewer keeps only its own EFBIG size-limit message and converts the rest through ParaQString, so its wording for the common cases probably changes. A test should pin the Portuguese strings, EPERM giving the same text as EACCES, and the fallback form for EIO.